The remote-scene test fixture has its own accessor for the local pane's file list, apart from the helper the other window tests use for the same list. I want one name for the local list across the tests, so helpers stay consistent and the fixture stays small.

Today RemoteSceneTest declares LocalList() and RemoteList() and defines both out of line. Each just dereferences a view from form_->Controls(). The file-transfer tests use LocalList() in two places: the Upload helper, and the test where a file that cannot move ends only itself. The folder-transfer tests use it to seed the model. The shared fixture probably already offers LocalFiles() for the local pane, so the scene fixture repeats it under another name. I drop LocalList(), switch each caller to LocalFiles(), and make RemoteList() a one-line inline accessor. Select takes a TFileViewStack&, so LocalFiles() must return that type or one derived from it. That needs a check.

Once the header no longer declares LocalList(), it probably no longer needs its own forward declaration of TFileViewStack. The type should then come through the base fixture's header, which I still need to confirm. None of this changes behaviour. The existing upload and transfer tests should pass with the same selections and expectations, and they are the check.